When video production finishes, with "shut down when done" ticked, the program can hang: the worker still needs the user-interface thread for the output folder and the shut-down question, but the UI thread is blocked waiting on it. Stopping, restarting or closing during that window freezes the window too. The shut-down box also says the computer shuts down in 10 seconds, yet it waits forever for a click. Keep the window responsive while production winds down, and let the shut-down question count down and proceed on its own.

Today the destructor, Start, StopProduction and Wait all call worker.join() directly on the user-interface thread. The worker clears `running` before it reports, and reporting can still need the UI thread: opening the folder and, through ShutDown, asking the shut-down question. If the UI thread is already sitting in join(), neither can run, and the two threads wait on each other. The fix is one JoinWorker helper. While the worker's `finished` flag is false, it calls view.PumpEvents() and sleeps about 10 ms, then joins. Running the report on the UI thread instead would restructure the worker. A join with a timeout would only hide the wait. Pumping keeps the current flow and unblocks the worker. I need to check that `finished` is set as the worker's very last step and reset before each new worker. Otherwise a stale true value would skip the pumping.

The shut-down prompt promises 10 seconds but uses Ask, which blocks forever. I'm adding AskWithCountdown to Prompter with a 10-second countdown and Ok as the time-up answer. Its base version falls back to Ask, so prompters that can't count down keep working. The real platform prompter still needs a countdown version. The scripted test prompter should record the countdown and time-up answer, and return that time-up answer when nothing is scripted.

Because the worker reads shutDownWhenDone while the UI may toggle it, it becomes std::atomic<bool>. Profile choices now go through project.ApplyProfileChoices, which I need to confirm exists. Tests should check that ShutDown asks with a 10-second countdown defaulting to Ok, that a Cancel answer skips shutdown, and that Wait returns after a worker whose report prompts.